Whether a method is an import batch is decided by comparing against the name SetImportacao in several places: the gRPC client connection, the in-process server path, the server metrics and the test proxies. The method table should say this once, so that adding another batch method means changing one entry and no scattered comparisons.

Today each place decides on its own. The in-process server checks for Method::SetImportacao, and the gRPC connection does the same when it gives a call its own batch id. Metrics compares the name against "SetImportacao" and the tests compare strings too. The in-process path also judges a refusal inline: a text answer longer than 10 characters, or an Error's text. The cause is that the table of method signatures has no notion of "batch". So I add a batch field to MethodSignature, defaulting to false, and set it true only on SetImportacao's entry. I considered a hard-coded set of names in a helper, but that would be one more list beside the table and would drift from it.

I add isBatch(Method), read from the signature, and isBatch(const QString&) for callers that only have the wire name. The name version returns false for an unknown name, because metrics and the proxies receive arbitrary text. Metrics should reuse the signature it already looks up, and DesfazImportacao should be matched by id. The refusal memory moves into a gate in batchprotocol.h, which still needs a look to make sure it keeps today's threshold. Tests should pin down two things: a batch after a refused one is not run, and an unknown name is not treated as a batch.